Expression evaluation spends more time passing each operand through the grammar than doing the arithmetic. Most function arguments and point components are a single numeral, yet each one goes down through the expression, term, power, unary and primary levels. Every function call also copies its name out of the lexer's buffer before reading on. I want the evaluator faster on these common inputs, with results and error codes unchanged. That includes which error is reported first when a line mixes sums, products, cross products and powers and more than one step would fail.

Right now parseExpression calls parseTerm, which calls parsePower, which calls parseUnary, which calls parsePrimary. Each level has its own loop over its operators: isSumOperator, isTermOperator, or a test for Token::Power. Each loop runs checkValue after every combine. So a lone numeral costs four nested calls plus the switch in parsePrimary before anything is computed. parseFunctionCall also copies tokenText into a local name array byte by byte. It has to, because tokenText is overwritten as the arguments are lexed.

I'll flatten the levels into one precedence-climbing loop. A small table indexed by the Token value gives each binary operator a priority: sums 1, terms 2, power 3, everything else 0. A static_assert ties the table's size to Token::End, so adding a token without a row fails to compile. Since every operator is left-associative, applyOperators reads an operand and then recurses with priority + 1 only when the next operator binds tighter. One combine switch replaces combineTerm and the separate sum and power calls. I'm not keeping the levels with a numeral shortcut bolted on, because the calls between levels are the cost. parseTerm and parsePower stay as entry points that now go straight to parseUnary and applyOperators.

Error order is the real constraint. The old levels finish a whole term before adding it, and apply powers before products. For "1+2*[1,2,3]&2" the cross product fails before the sum is tried. For "1/0+[1,2,3]&2" the first term fails before the second. Precedence climbing applies operators in that same order, and I still check left right after each combine, so the first failure stays the one the levels would report. The loop tests ErrorCode at the top, and combine is skipped when the operand failed, as before.

For numerals I add readNumeralOperand, used in parseExpression, parseUnary and applyOperators. It builds a Real or Integer from tokenNumber and advances. It does not need checkValue's errno test, because the lexer already fails on range or domain errors. The unit form can still overflow, as in "1e308'". So it accepts a finite value when ErrorCode is 0 and otherwise falls back to checkValueFully. I also mark parsePrimary noinline, so parseUnary doesn't save registers for the primary path on every numeral. Negation in parseUnary still applies after the numeral path, which covers "2+-1e308'*0".

For function names, parseFunctionCall can use the function table's own entry instead of copying. Its name stays put until the table is cleared. That needs the lexer to expose a tokenFunction entry pointer in place of tokenHandler, and the registry to return the entry. I'll share FNV-1a as constexpr helpers so the lexer can hash a name as it reads each byte, and pass the hash to findFunctionEntry. The registry's private hashName goes away. findFunction stays for other callers, now built on the entry lookup. Other users of tokenHandler still need a look. I'm also reworking numeral conversion in the lexer, which needs its own tests against strtod.

Tests should cover mixed priorities and their values: "1+2^3*4-5/8", "2*3^2^2/4", a left-associative chain like "1-2-3*2^2/4", and vectors combined through products. They should also pin the reported code when several steps would fail in different orders, overflow inside a power or product, and the unit-form overflow both alone and under a negation. For the lexer, mantissas of 16 to 19 digits around 2^53, plus a seeded random sweep, must each convert to exactly strtod's double.